Every caching algorithm repeats the same module accessor boilerplate. Each one also has to remember to enable the cache helper separately after attaching it. Attaching should leave the model with a cache helper that is already enabled, so no algorithm can forget that step. The per-algorithm glue should stay minimal.

Right now each caching algorithm file defines its own module() that returns VK_MODULE(kModule), plus a bound(name) that looks up an attribute on that module. This is the same text in at least three files. Their apply functions call cacher_frame::attach_helper and then call model.cache_helper.enable() on a separate line. That two-step contract is fragile. A new algorithm that drops the enable call would quietly run with caching off.

I'll use a single VK_MODULE_GLOBALS(kModule) macro to generate module() and bound(). It probably needs to keep the same signatures so that existing calls like bound("create_cache") and module() still compile. I'll also fold enabling into one cacher_frame::attach_cache_helper call that takes the same arguments. I'm giving it a new name instead of changing attach_helper in place, so any caller I miss fails to compile rather than enabling twice. I still need to check whether anything else calls attach_helper. A test should confirm that after apply the model has a cache_helper that is enabled, for each algorithm.